When an instruction's operand parses correctly but its value is wrong, the assembler treats it like an operand it could not read at all. This covers a symbol still undefined on the second pass, a value out of range, or a branch target more than -128/+127 bytes away. The instruction may then lose its encoding or its bytes, so later addresses can shift and one real mistake can cause a cascade of bogus errors. Value errors should still be reported with their current messages, but the instruction should keep its form and its byte count.

Today the operand reader has a single error slot, `erreur`, filled through `echec`. Every failure goes into it: a bad operand from the evaluator, a symbol still unknown in the second pass, a range failure from `verifier`, and a too-distant branch from `deplacement`. At the end of `coderInstruction` that one slot becomes `r.erreur`. The code that decides whether a form matched, or whether the instruction yields bytes, probably reads the same slot. So a wrong value is probably handled the same way as a syntax failure, and that is likely what drops bytes or changes the chosen form between passes.

These are two kinds of failure. If the operand cannot be read, there is no form and no bytes. If the operand is well formed but its value is undefined or out of range, the form is already settled, and the bytes should keep their place so the location counter and every later label stay the same as in the first pass. I will add a second slot, `erreurValeur`, with its own setter `echecValeur`, which also keeps only the first message. I will send the undefined-symbol, `verifier` and `deplacement` failures there. Parse failures from the evaluator stay on `echec`. `deplacement` still emits its offset byte as it does now.

I considered a flag on the existing slot that marks an error as "value only". Two separate fields are simpler, though. Every check that means "the operand could not be read" keeps reading `erreur` unchanged, and only the final report has to merge the two. For that report I set `r.erreur` to `erreur` if it is non-empty, and otherwise to `erreurValeur`. A parse error therefore still wins, and the user sees no new message text. I still need to check every other place that reads `l.erreur`, to confirm none of them should also see value errors.

Tests should cover three cases in the second pass: a branch out of range, an out-of-range immediate, and an undefined symbol. Each should report its usual message and still produce the normal opcode and operand bytes, with later labels at unchanged addresses. A further case should have both a parse error and a value error in one operand, and should report the parse error.